The program's modal dialogs are each built ad hoc. Every one decides for itself whether it takes the look's background colour, loads its resource and handles Escape or close. The settings dialog's classic mode is one of them. They should all be set up one common, consistent way, so look and behaviour cannot drift apart.

Today SettingsDlg::RunClassic builds a plain wxDialog on the parent with GetTitle() and then calls SetBackgroundColour(LookBackground()) by hand before MakeForm fills it. The language, message, edit-text and about dialogs do the same sort of thing in their own code: resource loading, the colour call, Escape binding, close handling. Each copy is a chance for one dialog to differ from the rest. A shared ProgramDlg base now takes a DialogDescription that states resource, loader, whether to use the look colour, and escape behaviour. So here I only describe the host: no resource, no loader, look colour on.

I keep the look colour, unlike the PrInfo and page setup classic hosts, which stay on the toolkit's colour. This form was already painted with LookBackground before. I set no escape override, so default Escape handling stays. I need to include input/ProgramDlg.h. modal_ still points at the dialog, and MakeForm gets it as a wxDialog. A test should check that the classic dialog's background equals the look background and that the title is unchanged.